The Game-phase fuzzer drives the game stream with the scene, main player, text tails, guild, messenger and whisper lists alive. The trade, shop, safe box, mall and item-improvement (sash and change look) stores are not alive. Packets for those features reach handlers whose managers do not exist, so the fuzzer probably never covers the code that fills those stores from server data. Those parsers take sizes and slot indexes from the server, so they need coverage. The fuzzer should keep these stores alive while it feeds input, the same way it already does for the guild and messenger, and its header comment should say so.

Right now the fuzz entry point builds a CPythonGuild, CPythonMessenger and CPythonWhisper on the stack next to the FuzzStream. Then it feeds each chunk through FeedReceived. Trade, shop, safe box and improvement packets arrive in the same Game phase. Their managers are singletons, and I assume their handlers look them up through an instance pointer and skip or bail when none exists. If so, the fuzzer is only testing the "no manager" path. The seed corpus is gaining trade-side headers (shop with tabs, safe box, mall and others), and those seeds would be wasted without the managers.

The fix follows the existing pattern. I construct CPythonExchange, CPythonShop, CPythonSafeBox, CPythonSash and CPythonChangeLook next to the guild and messenger, before the stream. That way they register as instances for the whole input and are torn down with it. Creating them once globally is the other option, like the scene and player. But per-input construction keeps the stores empty at the start of every run and avoids carrying state from one input to the next, which matters for reproducible crashes. CPythonChangeLook probably comes from the PythonSash header, since only that header is being included. I should confirm that before relying on it.

I also need to check that these managers do not touch resources a headless run lacks, such as Python modules, sounds or item data. The safe box handling plays drop sounds via item data, which the ground test sets up explicitly, so the fuzzer must tolerate a missing item proto. The header comment needs rewording to list the new stores. The seeds then need to show that shop and safe box packets actually reach these stores, instead of being dropped for lack of an instance.